Converting to the MPEG-2 target with the preset's own 64 kbit/s sound gives a file of a few kilobytes with no streams. The encoder still reports success. Any MP2 rate chosen for this target should produce a playable file.

Right now twolame() passes the chosen kbit rate straight into -twolameopts br=. Two things go wrong with that. Stereo MP2 has no 32, 48, 56 or 80 kbit/s. Below 96 kbit/s, the encoder's MPEG muxer writes a file without streams and still exits with status 0. The preset's 64 kbit/s is one of those rates, so the end-to-end MPEG-2 conversion test has to stay disabled. I could reject such rates or warn about them, but the user picked a preset and expects a file. So I round up to the next working rate from the list 96, 112, 128, 160, 192, 224, 256, 320, 384, and anything above 384 is written as 384.

The rate is parsed with numtext::Val, so text like "128 (x)" still gives 128. A new unit test in the command suite pins the mapping: 32, 64 and 80 become 96, 112 and 128 stay as they are, 320 stays, and 448 becomes 384. With the command fixed, the conversion test can be enabled again and its comment updated.